The Combined decomposition pays for a separate 1/n scaling pass over the deterministic part after its inverse FFT. The Fourier method already leaves that scaling to the final mix. Combined should do the same for its deterministic part, so the frame costs less. The output must stay the same, and the residual must still be at its true level when its small values are shrunk.

Right now decomposeCombined runs the scaled inverseRealFftConsuming on both the deterministic and the residual spectra and then calls finishFrame with the settings unchanged. decomposeFourier instead runs unscaled inverses and lets mixPartsInto apply 1/n. It reads every sample anyway, so the multiply costs almost nothing there. I can't just copy the Fourier approach with its single partScale, because the stochastic residual goes through the wavelet and shrink steps. Their threshold only means something when the residual is at its real level. So the residual keeps its scaled inverse, and only the deterministic side is left unscaled.

That means the one part scale has to become two, deterministicScale and stochasticScale. Both default to 1. decomposeFourier sets both to inverseScale(n), and Combined sets only the deterministic one. finishFrame passes both through. The Gains initialisers in tests need updating too. I should check that nothing reads deterministicBuffer between the inverse and the mix, since it is now n times too large. Tests should show that a deterministic-only scale in the mix matches prescaling that part alone, and that every build of the mix still agrees bit for bit.